The routing test's WhoIsSelected case no longer matches how workers behave. It marks the digger as away or at home with a bare flag instead of placing it somewhere. It sends the digger to a hole that nobody has surveyed. And it expects the digger to still be the operator after being sent out. The test should check real game behaviour: a worker is selectable only when standing in the waiting area, and a dispatched digger stops being the operator.

Right now the test calls SetInHomePosition(false) and SetInHomePosition(true) on m_spDigger around the ProcessClick checks. That flips a state directly and never moves the character. If "at home" is judged from where the worker actually stands, those calls prove nothing. So I move the digger instead. I use SetLocation(500, 300) for away, and SetLocation(120, 500) for home, which the comment marks as in the waiting area. I still need to check those coordinates against the real waiting-area bounds, or the selection assertions will test the wrong thing.

Next, the test expects ProcessNextAction on m_spHoleA to return ACTION_STARTED, with nothing beforehand saying a digger is wanted there. I set HOLE_REQUEST on the hole first, because starting work probably depends on the hole's state now. At the end, the old code expected ClearOperator(m_spDigger) to succeed once and then fail. That assumes the router keeps a dispatched digger as operator, which is no longer the intended behaviour. So I assert instead that GetOperator() is not the digger after it is sent. I keep the final ClearOperator expectation of false, since there is nothing left to clear. The other assertions stay as they are: ACTION_REFUSED with the fail sound for hole B, and a click on Dovidi never being an order.